The end-to-end tests each spawn child programs in their own way. The PulseAudio helper header has a process wrapper, one capture test carries a second, line-reading copy, and the receiver test uses yet another launcher. Each test also writes its input WAV by hand and compares played audio against the input with its own ad-hoc logic. I want a single shared way to launch and stop programs, plus shared helpers to write a 16-bit stereo WAV and to check that the audio a test captures is an exact, sample-for-sample continuation of the file that was sent.

Today the test helper header carries its own `Processus` class. It spawns through `posix_spawnp` with standard output opened onto `/dev/null`. It kills by PID in its destructor and exposes `tuer` and `attendre`, returning the exit code or the negated signal. Next to it, the capture test has a `ProgrammeLu` that reimplements the same spawn/kill/wait logic around a pipe it reads line by line. Its `waitpid` loop retries on EINTR, which `Processus` does not. Two copies of the process lifecycle drift apart like this. A shared launcher in `faux/programme_lance.hpp` now covers both modes through a `lu` flag, so the copy in this header should go. I include the new header from here so existing users of the helpers still get a launcher. The `fcntl`, `signal`, `spawn`, `wait`, `unistd` includes and the `extern char** environ` declaration move with it.

The other duplication is the WAV input. The receiver test opens a file, writes `FichierWav::entete` for the byte size, then fwrites the samples, all inline. I'm moving that into `ecrireWav(chemin, e)`, which takes interleaved 16-bit stereo and sizes the header as `e.size() * 2` bytes. It does nothing if the file won't open. That's acceptable for a test helper, because a missing input will surface later as a failed comparison. Since the header now uses `FichierWav` and `Octets`, it includes `protocol/audio/fichier_wav.hpp` itself, and the tests can drop their own include.

For checking exact playback, I first need the meaningful part of a capture. `sonJoue` trims leading and trailing zero samples with `find_if` from both ends. When everything is zero the iterators cross, and `debut < fin.base()` guards that by returning an empty vector. This only works because the test inputs avoid zero. The receiver test fills samples with `1 + alea() % 30'000`, so a real sample is never stripped at the edges.

Then `suiteDuFichier(entree, joue, n)` locates where playback starts inside the input. It searches for the first 64 played samples, checks that at least `n` input samples remain from that point, and compares the first `n` played samples against them exactly. It returns the offset, or −1. The helper bails out early when `joue` is shorter than `max(n, 64)`, so neither `first(64)` nor `first(n)` can overrun. If the search fails, `p` is `entree.end()`, the remaining length is zero, and the length check fails for any nonzero `n`. I anchor on 64 samples rather than one because random values repeat. A 64-sample run pins a unique position, and the full `n`-sample comparison then proves continuity.

I use `std::span` so callers can pass vectors or sub-ranges without copying, and `<algorithm>` and `<span>` join the includes. The capture test has to switch to `essai::ProgrammeLance` and `essai::attendreQue`. The receiver test now takes `RecepteurLance` from `essai`, and its `faux` launcher's constructor uses `r.vers()` instead of a hand-built address string.

A test of these helpers should pin a few cases. `sonJoue` on all zeros gives empty. `suiteDuFichier` finds the correct offset on an exact slice and returns −1 when one sample differs within `n`. It also returns −1 when fewer than `n` input samples remain after the match, and when `joue` is shorter than 64.